Sprites inside a button's states don't behave like other placed sprites. Their first frames never queue any actions. Scripts can't find them by name through the button. Clip-wide passes over the display tree skip them. On top of that, a button or clip placed with a name still uses up an instance number, so the numbers given to unnamed objects drift. The goal is to make buttons and named placements match the reference player.

Right now the ButtonObject constructor always passes a null queue to BuildChildren, and BuildChildren passes null to Instantiate for every state record. As a result, a sprite inside a button starts without pushing its construct entry or first-frame actions anywhere. The constructor also always does instance = ++ctx.instancesMade, so a button placed with a name still takes a number from the shared counter. I'll give the constructor two defaulted parameters, queue and named. The constructor skips numbering when named is set and hands the queue down to BuildChildren. BuildChildren then forwards it to Instantiate, which is given a named argument defaulting to false. MakeSprite and the EditText case follow the same named rule. Goto sets named only for AS1/2 movies, meaning an empty abcBlocks, because AS3 numbers every object.

Defaulting the new parameters keeps the other callers unchanged. Buttons rebuilt later on a phase change still go through BuildChildren with whatever queue is passed at that point, and I still need to look at those call sites. ForEachClip has to descend into button->Children(), and ScriptHost::Child has to resolve names inside a button. Tests should check three things: a button-state sprite's first frame runs, a named placement leaves the instance counter alone under AS1/2 but not under AS3, and a name lookup through a button works.